The three-way solver picks up its environment-driven switches from deep inside the engine, so tests and callers cannot see or control which settings a solver was built with. Settings should be read once at the protocol layer and handed explicitly to every place that builds a three-way solver.

Right now build_tree_solver builds the solver from the tree, the ranges, the session's buckets, the accumulator storage chosen by session.acc16, and session.isomorphism. Any other solver switches are probably still read from the process environment somewhere below it. The other build sites are in the same position: the GPU export verb, strategy loading, checkpoint rebuilding, and the test helper make_solver. Because of that the environment is read in several places, and a solver's behaviour depends on hidden global state rather than on what its caller passed in. I want build_three_way_solver to take a settings value. The caller produces it by calling read_solver_settings with platform::environment_value. That function is a thin wrapper over getenv that returns nothing when a variable is unset.

I could have kept the getenv calls inside the solver and only wrapped them. That would leave the engine tied to the environment. Passing the settings down keeps the protocol layer as the one place that reads variables, and that is already the direction for isomorphism and lazy rivers. Every build site has to change together, including read_strategies_save and rebuild_checkpoint, so a loaded solver gets the same settings as a freshly built one. make_solver also reads the settings from the current environment, so tests can keep varying switches through the variables. A test should check that setting a variable changes the settings the solver receives, and that leaving it unset gives the defaults.